The combined solver always lets the quick search go first, for about seven positions per tile, before the split search starts. Many deals are decided by the split search alone within a few dozen positions, so on those the quick search's head start is wasted work, and it changes their node counts. The split search should go first. Deals it decides early should come out exactly as they do without the quick search, same node count and same removal. Slow winnable deals should still be won by the quick search, soon after the split search's first positions.

Today SolveWithQuick runs the quick search for 7 × tiles + 16 positions, capped by maxNodes, and returns at once if that clears the board. Otherwise it takes the used positions and time off the split search's budget, builds the Search, and lets the two take turns through betweenRounds. Each turn gives the quick search kShare = 8 times the split search's last round, and the quick search's total is held to a quarter of maxNodes. So every deal pays the quick search's first run, even one the split search would settle in a few dozen positions.

I want the split search first. I can't wait for betweenRounds, because the first round can be long, and a winnable slow deal should reach the quick search early. So I'm giving Search a second hook, `early`, which fires once in Dfs when the search's own count reaches `earlyAt`. The test assumes that point is hardAfter / 2. The split search then takes the full limits directly, and the head-start bookkeeping for time and nodes goes away. Each turn's slice is capped at what is left of maxNodes, less one, because the quick search may go one position past its slice. The quarter cap goes too.

There is a subtle point. nodes_ now includes the positions the quick search adds during the early turn. The hardAfter checks decide when Orderable pruning ends and narrowing by block begins, and they would switch over too soon if they counted the other search's positions. So I track beside_ and compare OwnNodes() against hardAfter instead. phaseEnd_ also has to move forward by the added positions, so the phase doesn't end early. If the hook returns true, stop_ is set and Dfs returns.

The tests should pin down a few things. Seeds 2000001, 2000003 and 2000006 should be decided alone in fewer than hardAfter / 2 positions, and with the quick search they should give identical nodes and removal. Seed 2000002 should need more than hardAfter / 2 positions, be won within that plus the quick search's first turn, cost fewer positions than the split search alone, and replay cleanly. The slow-deal bound for 2000845 gains the hardAfter / 2 term. The Portal 138 loss probably costs fewer total positions now that there is no upfront quick run, so its floor drops to 1000. It should still be well above the few hundred the split search needs alone, so the budget-sharing checks stay meaningful.